The main window does too much of the editing itself. Each handler changes the key tests directly, copies the whole list for undo, and switches controls on and off by hand in several places. None of this editing can be checked without building the window.

Moving the editing rules, undo/redo and the context view behind one object of their own would let them be tested apart from the UI. The window should only show results and report refusals.

Two smaller problems should be fixed along the way. A refused VKey always claims a 16-bit reason, whatever the actual cause. The "Change all" summary pluralises "test" with ad-hoc string tricks.

Today the frame owns everything: `occurrences`, `undoSteps`/`redoSteps`, `script`, `scanSummary` and `opcodeTable`. Every edit handler follows the same pattern. `OnPadSelected`, `OnGameKeySelected` and `SetSelectedVKey` fetch a `KeyOccurrence*`, return early if the value is unchanged, call `RememberForUndo` (which snapshots the whole vector and clears redo), mutate the field, and call `AfterEdit`. `ApplyPendingCheatCode` runs `CheckCheatCode` and `CheatCodeToWrite` inline. `ChangeAllKeys` copies the vector twice around `ApplyKeyChange`. `ShowContext` calls `InstructionsAround` with four pieces of frame state. The rules, the history and the UI are tangled together, so testing an undo or a refusal means building a window.

I'm moving that state into an `EditSession` member and making the frame a thin caller. Each command becomes one session call: `SetPad`, `SetGameKey`, `SetVKey`, `ChangeAll`, `Undo`, `Redo`, `TypeCheatCode` plus `SetPendingCheatCode`, and `Around` for the context. The frame calls `AfterEdit` only when the session reports acceptance or a change.

I could have left the handlers as they are and just pulled out a shared helper. But the early "unchanged" returns and the undo bookkeeping would still be repeated per handler, and still untestable. I'm relying on the session to refuse a no-op without recording an undo step. That needs a look in the session itself, because the frame no longer checks equality.

Control enabling is the other tangle. `UpdateChoices` enables and disables each choice and button per test kind, and `EnableCommands`, `ShowNoFileState` and the constructor repeat parts of that. Rather than keep those calls in step, the frame will answer `wxEVT_UPDATE_UI` by asking the session. `UpdateChoices` then only shows values: the key, game key and pad through `SelectNumber` with -1 when a value doesn't apply, or the cheat code. `UpdateEditCommands` and `RememberForUndo` go away.

Since controls may now be enabled even when the selection doesn't fit, the handlers guard themselves. `OnChangeAll` returns on a cheat test, and `SetSelectedVKey` and `OnPressKey` return unless the test is a VKey test. `FillList` with nothing visible now resets `editedTest` to `kNoTest`, so a stale cheat field isn't applied to a hidden test. `UpdateChoices` and `ShowContext` take `std::size_t`, which drops the int casts and the negative check.

For the cheat path, the field is reset to the session's stored code whether the typed code was accepted or refused. A refused VKey now shows `kVKeyRefused` filled with `RefusalText(refusal, vkey)` and puts the choice back to the stored key. The change-all text uses a local `Tests` wrapper around `Plural`. `change.pad` is set only for buttons; I'm assuming `KeyChange` defaults to any pad, which I should confirm. The remaining renames (`occurrenceList` to `testList`, `OnOccurrenceSelected` to `OnTestSelected`, `KeyOccurrence` to `KeyTest`) need matching edits in the layout, the bindings and the header.

Tests should pin down the following:
- A refused VKey leaves the key unchanged and adds no undo step.
- Choosing the same pad or key records nothing.
- `ChangeAll` reports the changed count and the refused tests, and undoes as one step.
- `Undo` and `Redo` return false at the ends of history.
- A refused cheat code leaves the stored code and the field equal.
- On the window side, the summary reads "1 test" versus "2 tests".
- Undo and redo enable through the update-UI path as history changes.